Reading logs on side threads is slower than it should be. Every batch of parsed entries is copied element by element into a new list before it is queued, and looking up a short designator name assembles it byte by byte. Both sit on the per-line hot path and should cost less.

Right now LogReader::Flush hands its entries to the sink as a span through EntrySink::Take. SideReader's Collect then pulls an empty list from the queue and copies every entry into it, even though the reader clears its own list straight afterwards. I want a virtual TakeList that takes the reader's vector by reference. Its default forwards to Take and clears the vector, so other sinks behave as before. SideReader overrides it and swaps the whole vector out for an empty one from the queue. I move the entries assignment out of Collect so that Take and TakeList each fill them their own way, and the end-of-file piece just carries no entries. Flush still clears the list afterwards, which does nothing harmful to the empty one it gets back.

For names shorter than eight bytes, NameIndex currently builds head in a loop. When the caller can promise at least eight readable bytes from the name's start, a single memcpy load masked to the name's length gives the same value with no branch on the length, but only on little-endian targets. AddLine passes text.size() for this. I need to check that this really counts bytes from the designator's start and not from some earlier point. The mask table leaves index zero at zero, so an empty name gives 0. Tests should check that lookups with and without readable agree for every length from 0 to 7, and that SideReader's pieces keep every entry in order.